The comment in Statement::readRows about bulk-fetching rows is vague about which columns fall back to SQLGetData. It says "long columns" without saying what that means. Reword it to name the kinds of columns too long to bind, so later readers understand why some results are read one row per fetch.

readRows reads the first row cell by cell through getCell. The remaining rows are fetched many at a time into bound column arrays, and a loop over the columns works out rowWidth and whether every column is bound (allBound). The comment above that loop says only "Long columns are read with SQLGetData". That leaves open what counts as long. A reader could take it to mean any wide VARCHAR, when it really means columns that cannot be bound at all. The driver limitation the comment records still holds: SQLSetPos inside a rowset followed by SQLGetData returns no data or stale NULLs.

This is a comment-only change. I am naming MEDIUMTEXT, LONGBLOB and JSON as examples of columns too long to bind, and keeping the explanation of the one-row-a-fetch fallback as it is. The binding code does not change, and no test is needed. Whether those exact types end up unbound probably depends on the length check in that loop, which I should confirm matches the wording.